Every record map spells its field list as a bare std::tuple, and each header pulls in <tuple> just for that. The field lists should instead use a dedicated, named list type across all maps. That way the intent is clear and the mapping layer can later evolve without touching every map.

Right now each map, such as RecordingJobSourceSettingMap here and the user, group, file, receiver and response maps elsewhere, declares kFields as a std::tuple of Field(...) entries. The helper functions like GroupFields and FileFields return the same kind of tuple. The reader and builder presumably walk that tuple. Because the type is a raw std::tuple, every map header has to include <tuple> itself, and nothing in the type says "this is a field list".

I'm switching every kFields initializer, and every field-returning helper, to FieldList{...} with class template argument deduction. I'm doing it everywhere at once rather than adding an alias, because CTAD does not work through alias templates in all compilers we might target. This header then no longer needs <tuple>, so I'm dropping that include. I still need to check that FieldList is reachable through the existing includes and that whatever iterates kFields accepts it. The test to keep is the one that a round trip through reader and builder yields identical tables for these maps.